When a container's file-path tag names a mesh, level-of-detail mesh or animation file, the tool only notes the alias flag and never loads the file. The tag's file should be loaded and kept as that container's mesh. The path and extension handling this needs must hold up for short, empty or oddly shaped names: no cut may run past the end of the text.

Today the file-path case in Container::SetUpTagFromDefinition sets the alias flag when the config has "mesh-asset" and otherwise does nothing. The comment says the asset tools' mesh step loads the file. I am routing the tag value, lowered and joined to the asset path, into a new DataManager::LoadAssetMesh. That function picks a loader by extension: ".im", ".lm", "<name>.lm.txt", ".kin" or ".pm". It also has to make an absolute path relative to the asset's location. RegisterMesh must also raise the attachment-changed signals.

All of that depends on small string helpers for dropping a prefix, dropping leading path components, taking the part after the last slash, and testing an extension. Writing raw substr calls inline would go out of range whenever a tag value is shorter than the prefix being cut. So I am putting the helpers in one place, and each guards its own cut.

The test should pin down these cases:
- A prefix longer than the text leaves the text whole.
- An empty string stays empty.
- Asking for more components than exist keeps the final name.
- "a/b/" with two components keeps "b/" rather than collapsing to nothing.
- Both backslash and forward slash count as separators.
- Dots in directory names do not confuse the last-slash cut.
- The extension match ignores case and looks only at the final component.